When a request fails to connect or times out and a stored reply exists, the worker runs a blocking reachability test before deciding whether to answer from the store. That test resolves the host with its own blocking name lookup, which the timeout does not bound. It also ignores cancellation, so a cancelled request, or a request centre shutting down, can leave a worker thread stuck. The test should respect its time limit, including the name lookup, and should end at once when the request is cancelled.

Today `probeTcp` calls `getaddrinfo` directly, and only afterwards works toward a deadline computed from `timeoutSeconds`. A name server that never answers can therefore hold the calling thread well past the 2-second default. `isReachable` has no way to be interrupted either. In `HttpRequestCentre::run`, the check after a CannotConnect or TimedOut failure can keep a worker busy after `HttpTask::cancel()`, even though the outcome will never be delivered.

I'll give `isReachable` and `probeTcp` a `std::stop_token` that defaults to empty, so existing callers keep their behaviour. I'll also name the default timeout as a constant so the centre can pass it along with the token. Name resolution should go through the same host lookup that requests use. That lookup can wait until a deadline and can be abandoned from a `stop_callback`. Numeric hosts skip the lookup. A stop during the connect shuts the socket down. When stopped, `isReachable` must return false without calling `learn`, because an interrupted test says nothing about the network. I considered running `getaddrinfo` on a detached thread, but that duplicates lookups a request may already have in flight. On the task side, `HttpTask` needs a `stop_source` that `cancel()` triggers. Tests should pin down three things: a silent resolver still returns within the timeout, a stop ends both the lookup and a hung connect promptly, and a stopped test leaves the known reachability state unchanged.